When transposing, each sample group's arrays are loaded whole into memory, so very large inputs can exhaust memory. Samples should instead be processed in parts that fit a memory budget. Only the needed slice of a file-backed array should be read, leaving the node and the stream as they are.

Today a file-backed node can only be fully loaded into a new block with load_data, or checked without reading with check_data. The transpose code resolves a group by loading every requested array and the ID array. It then reads values out of those whole blocks. To walk samples in parts sized from a memory budget, I need a way to pull bytes [offset, offset+size) of a node's stored data without changing the node's state or moving the reader's stream. A positional read is the right tool for this, because other code may still read sequentially from that stream afterwards.

Failures should match what loading reports. A range past stored_size gives ERR_EOF before any read is attempted. A short read from a file that has been cut also maps to ERR_EOF, and other read errors give ERR_FILE with the strerror text. Like the other reports, the function does not return on failure. A test should read a middle slice and compare it with the bytes a full load gives. It should also check that the stream position is unchanged and that a truncated file reports ERR_EOF.